The declarations of OpenDialog and SaveDialog in Win32FormView are wrapped in a style that differs from the project's formatting convention, and so does a long LoadPresetFromFile call in the preset-loading code. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Right now OpenDialog and SaveDialog in Win32FormView break their signatures right after the opening parenthesis and put both parameters on one indented continuation line. The formatter's style instead keeps the first parameter, the const FileKind reference, on the signature line and aligns the start path under it. Both bodies just forward to FileDialog with false or true, and I am not touching that.

In the preset code, the kLoadModeOpen branch of LoadPresetFile has a single LoadPresetFromFile call that is longer than the column limit allows, so it has to wrap after the opening parenthesis. The changes are whitespace only, with no change in behavior, so no new test is needed. A clean build plus a formatter check over these files should be enough.